When the server connection drops while an action is running, the action runner treats every write the same. Today, if the drop comes after a write inside a transaction, the user must repeat the action by hand, even though the rolled-back transaction kept nothing and could simply run again. If the drop comes after a write outside any transaction, that write may already be stored, so telling the user to "repeat" risks doing it twice. Wanted: a rolled-back transaction runs once more on the new connection without bothering the user. A possibly-kept write is never run again, and the user is told to check what happened first.

The current test for this case, lostConnectionAfterWritingAsksToRepeat, opens a transaction, inserts a row into tz, ends the connection and tries a second insert. It expects the runner to give up after one run, show connectionLostText, keep no rows and log "已重新连接". That locks in the behaviour I want to change. The runner treats "something was written" as the only line: below it, retry silently; above it, ask the user. The first half is already covered by lostConnectionRetriedWhenNothingWritten, and I keep that test as it is.

The trouble is that "written" covers two quite different states. A write inside a transaction that loses its connection is rolled back by the server, so it is as if nothing happened. It is safe to run the whole action again on the reopened connection. A write outside a transaction may have committed before the loss. Running it again could store it twice, and telling the user to "repeat" invites the same mistake. So the runner probably has to track whether any write was committed outside a transaction, not just whether any write was issued. It then needs three outcomes: rerun silently, rerun once and then ask to repeat, or refuse to rerun and warn that the outcome is unknown.

I cap the silent rerun at one. If the connection drops again on the second run, something is wrong with the server or the network. Looping would hide that and keep the user waiting, so after the second loss the user gets the existing connection-lost message. A second rerun would not make much difference. A single retry makes the common case of a brief drop invisible and still reports a persistent fault promptly.

For tests, I turn the transactional case into a data-driven lostConnectionMidTransactionRerunOnce. It has a lostRuns column giving how many runs lose the connection mid-transaction. With one lost run, the action must succeed on the second run, show no error and leave both rows in tz. With two lost runs, the action must fail after exactly two runs, show connectionLostText, leave zero rows, and the log must still say "已重新连接". Both rows check runs == 2, which pins the cap. Zero rows in the failing case also show that neither partial run leaked anything, and the final count query shows the connection is usable again afterwards.

The second case gets its own test, lostConnectionAfterKeptWriteNotRerun. It inserts outside any transaction, ends the connection, then runs a query that fails. The runner must run it exactly once and report outcomeUnknownText instead of connectionLostText. The table must hold one row, which shows the write really was kept and was not repeated. That helper has to exist among the test helpers, matching whatever message the runner shows; that still needs a look. Both new tests skip unless the engine is Postgres, since only a server connection can be lost.

Beyond the tests, the runner needs the new distinction and the new message, and the Db layer probably has to report whether it is inside a transaction when a statement fails. I should check whether Db::transaction nests. If so, only the outermost transaction makes a rerun safe, and a commit that itself fails with a lost connection is ambiguous. That ambiguous commit should fall into the unknown-outcome path, not the rerun path.